In the restart script run tests, the same small shell launcher body is spelled out by hand several times. It is a script that appends "started" plus its argument count to a log file. It appears in the "local bin" case, the "desktop entry" case, the case with an Exec line from another group, and the case that installs a package under an oddly named home. The copies could drift apart, and they make the long lines hard to read. I want one shared definition that all these cases use, with no change to what the tests check.

Right now four cases in StartsTheFirstLauncherFound build their launcher text inline by joining a shebang line, an echo of "started $#" and an append to the quoted log path. Where the launcher is written with write_program, the expression is identical each time. In the installed-package case, the same string goes to install_package as launcher_text and spreads over two lines. The tests rely on this exact text, because they read the log to see whether a launcher started and with how many arguments. So a typo in one copy would quietly change what that case measures.

I'll add a small helper next to install_package, in the same anonymous area as ended_pid. It takes the log path and returns that launcher script, and I'll give it a comment that says what the launcher records. A fixture member or a lambda inside the test would also work. But install_package is a free function and the helper is shared across case lambdas that capture nothing, so a free function is the simplest choice. The string it returns has to match the current text exactly, including the single quotes around log.string() and the trailing newline. Otherwise the assertions about the log contents could change meaning.

The single quotes still leave the log path exposed if it ever holds a quote character. That is how the code behaves today, and I am keeping the behaviour identical rather than changing it here. While I'm in this part of the file, I'll also rewrap the comment above install_package so it fits the line width. Its wording stays the same.

No new test is needed. The existing cases are the check: each of them should pass just as before. Any other uses of the same launcher text elsewhere in the file probably deserve a look, so they can switch to the helper too.